Two problems with how logs are read. First, format detection looks only at a log's first line. A binkd log begins each start with an empty line, and in UTF-16 an empty line is just NUL and CR bytes. Such logs tell detection nothing, so they are not recognised. Detection should use the first line that is not empty.

Second, a log that is still being written often ends part-way through a line. The parsers cannot tell that this last line may be incomplete, so they treat a torn line as whole. Readers need to be told when that is the case.

Today `ReadFirstLine` strips a byte order mark, trims the line to `kMaxLineLength`, and records `FirstLineFacts` with the line's length and whether it ended. `Next` hands out blocks and, when fewer than `blockSize_` bytes remain, returns the rest as the log's last line without a line end. Neither path keeps a record of that on the block. So a parser cannot tell a finished last line from one its writer is still writing. And when the first line is empty, the facts describe an empty line, which says nothing about the file.

For the last line, I'll add `openEnd` to `LogBlock`. It is reset at the top of `Next` so it never carries over from an earlier block. It is set on the short final block, and on the single first-line block when that line had no terminator. The long-line path leaves it false. The parsers then mark the final classified line as cut, through the header's `CutShort`.

For detection, I could make `ReadFirstLine` skip empty lines and return a later line as the first block. That would change what the log's lines are, so I won't. The empty first line is still handed out as it is. After it, `DetectAfterBlank` walks whatever was already read into `carry_`, and copies the first non-blank line, trimmed to `kMaxLineLength`, into a new `detect` field. It also updates `unterminated` and `physicalLength` so they describe that line instead. A line counts as blank when every character is NUL or CR, which covers both a plain empty line and a UTF-16 one, where the NUL after an LF starts the next "line". The walk stops at an unterminated blank remainder and never reads past the bytes it already has, so `detect` can stay empty. Whatever picks the format probably needs a look, so that it prefers `detect` when it is set. The `FirstLineFacts` initialiser also needs the new member, and `std::all_of` needs `<algorithm>`.

Tests should check these cases:
- `openEnd` is set on an unterminated last block, and clear on a terminated one and on a block from the long-line path.
- A single unterminated first line sets `openEnd`.
- An empty first line followed by a binkd line yields that line in `detect`, with its length including the LF.
- A UTF-16 empty first line is treated the same way.
- Several blank lines followed by an unterminated text line give `unterminated` true.
- A log made only of blank lines leaves `detect` empty.